The export audit uses too much memory on large exports. Every post that keeps a link candidate for later settling stores a fully parsed base address. The audit also keeps several strings per item for type and status, and those repeat across the whole export. On big sites these add up. The audit should keep less per post and per item while giving exactly the same findings: relative URLs must still resolve against the post's own address, or against the site's address when the post has none.

Today the first candidate of an item pushes a CandidatePost that copies `base_`, a QUrl. `base_` is the item's link when that link is valid and absolute, and otherwise `hosts_.currentAddress()`. Later, `targetOf` and `settleExternal` resolve the candidate's text against that stored QUrl. A parsed QUrl is much heavier than its text, and most candidates never need it, so keeping one per post wastes memory.

My plan is to store the link text instead, as `baseLink`, and record in `addItem` whether the base is the item's own (`baseIsOwn_`). When it is not, I store an empty string. A small `baseOf` helper then parses the text again, or falls back to `hosts_.currentAddress()` when it is empty. I prefer this to caching a shared QUrl because it costs nothing for posts that never resolve anything. One subtlety needs checking. For the fallback, the current code captures the site address at the moment the item is added, while `baseOf` reads it when settling. If `hosts_` can change its current address between those two points, results could differ. I need to check how `currentAddress` evolves as items are added. The own-link case should round-trip the same, because `QUrl(item.link)` already parsed cleanly.

While I'm there, `recordItem` stores post type and status in three maps for every item. I'll intern them through a QSet (`words_`) so the repeated values share one implicitly-shared copy. Tests should pin relative candidates in posts with and without an absolute link, and confirm that the findings are unchanged.